Marking equity bar by bar is still one of the costliest parts of a single-instrument backtest, and it gets worse on long runs that spend most of their time holding. The running peak is a scalar chain. Every bar's drawdown and return then goes one at a time into the drawdown and return summaries. Holding stretches write equities to a scratch buffer only to copy them again. The metrics also reread the whole timestamp column at the end to work out the bar spacing. I want this path faster, and every curve, summary and metric must stay bit-for-bit what it is today.

Today mark_many copies the equities onto the curve and walks each block of 256 with a scalar loop that leaves the running peak in the drawdown slots. The halt check reads those peaks. curve_quotients then overwrites them with drawdowns and fills in the returns. A last loop feeds runs.add and sum.add one value at a time. That makes one serial chain per bar, plus a chain through each summary. Holding stretches also go through a local held array before they are copied. The loop prefetches the three curves, and the spacing of the timestamps is left for the metrics to read from memory again.

The peak is a running maximum, so within eight lanes I can take it as a prefix maximum in three shifted steps, each filling with minus infinity, and carry the last lane into the next vector. Order matters for a maximum only where two values compare equal but differ. Only the two zeros do that, and neither can pass a peak above 0. So the vector path runs only when the block has at least eight values and the peak is above 0. Everything else goes to a scalar loop that matches mark() exactly. A NaN must never replace the peak, so it enters the fold as minus infinity. In the same pass I can form the drawdowns and returns, with a zero divisor giving a zero return. I also keep the deepest drawdown, ignoring NaN, and a flag for whether every drawdown in the block is strictly above 0. A block under water throughout can then go to the drawdown summary in one call instead of one add per bar. The returns go to the sum a block at a time, in series order. The vectors go by reference, because returning them by value would tie their passing to the instruction set chosen by the clones.

When a block does not end on a whole eight, I reload its last eight values and shuffle them so the tail sits in the first lanes and the last value repeats after it. Repeats change neither the peak nor the deepest drawdown nor the under-water flag, and only the first w lanes are stored. With k of at least 8 and a nonzero tail, the read one before the last eight stays inside the curve. For the first vector, the previous equity comes from prev and is shifted in.

Since the drawdown slots will no longer hold peaks, the halt check has to rebuild the peak from the block's starting peak so it can keep its "peak above 0" condition. It can then compare the stored drawdown directly, which is the same quotient it used to compute inline. To drop the scratch buffer, I split mark_many into a copy followed by a mark over values already appended. The holding loop writes straight into the equity curve and trims off the bars the stretch did not reach.

For the fetches, the curves are written in order and the processor already streams them, so prefetching them only crowds out the bar rows. The high, low and close columns are read one after another in holding stretches, so they only need to reach the second cache. When the config reads the spacing, I count the timestamp steps a stretch behind the run, once the column is cached, finish the count at n, and hand it to the summary. The metrics side probably needs to accept the precounted steps in its periods-per-year resolution, and that still needs a look.

Tests should mark random curves in blocks of every length and compare them against single steps. They should cover capitals of 1e5, 0, negative values and NaN, and equities that include both zeros, NaN, infinity and negatives. A second test should show the summaries taken in blocks match one-by-one adds in every bit. A third should check that steps counted in random stretches give the same spacing as the sorted count. Engine cases where nothing is watched, long and short, should exercise the holding path.